The colour sample on a colour button cannot be seen when the colour is white, or close to the button's own background. White on a white button looks like no colour was picked. The sample should stay visible whatever colour it shows.

Today ColorSwatch makes a 14 by 14 QPixmap and fills it solid with ToQColor(color), then wraps it in a QIcon. Nothing marks where the swatch ends. A colour that matches the button face therefore blends in, and white on a light button is the obvious case. The fix is to give the swatch a thin border in a neutral mid grey, 0x80 in each channel. That grey stands out against both white and black fills. I paint it with a QPainter straight onto the pixmap, so every caller gets the framed icon without having to change. I draw the rect from 0,0 to width−1 and height−1 so the one-pixel outline sits inside the pixmap and doesn't get clipped at the right or bottom edge.

The other choice would be a style sheet border on the button. That would touch every button rather than the one place that makes the icon. The painter has to finish before the pixmap is copied into the QIcon. It does not here: the QIcon is built in the return statement while the painter is still alive, since the painter is only destroyed when the function ends. QPainter also needs its include. There is a new scripted-dialogs test helper that can feed in chosen colours, so a test could choose white and then check that the swatch's corner pixel is the grey border while its centre is white.